The digit conversion code keeps its own limb vectors with its own addition, subtraction, comparison, increment, decrement and trimming, even though the library's magnitude type already does all of these. Every boundary with the library (the input to writing digits, the result of reading them, and the small-reciprocal division) copies limbs back and forth by hand. This duplicated arithmetic is extra code to keep correct. The conversion should work on the library's magnitudes throughout and reuse their operations. Its results must not change, and it must keep its fast halving multiplication.

Right now the file works on `Limbs`, a vector of 32-bit words, least significant first and trimmed. It has its own `sum`, `difference`, `compare`, `increment`, `decrement` and `trim`. The only calls into `uint` are at the edges. `write_digits` copies `m.limbs` into a vector. `read_digits` copies the joined vector back into a freshly reserved `uint`. `reciprocal`, for divisors of at most `kSmallReciprocalLimbs` limbs, builds two `uint`s by hand, calls `divide`, and copies the quotient out again. That is a second implementation of arithmetic the library already owns, plus three places of boilerplate copying.

I want every value in the file to be a `uint`. Sums and differences go through `uint::add` and `uint::subtract`, comparisons through `uint::compare`, and the settling loop uses `incr` and `decr`. The first power comes from `uint::from_word`, and an unmade reciprocal is tested with `is_zero`. The one thing I cannot hand over is the product. The library's multiplication is bit-serial, and the halving `multiply` over raw limb pointers is the reason this file exists. So `product` stays a thin wrapper that reserves `a.size + b.size` limbs in a `uint`, runs `multiply` on the raw `limbs` pointers, and trims the size. The `add_to`, `subtract_from` and schoolbook helpers remain as the products' scratch arithmetic, and the `Limbs` alias stays only for the middle term's scratch.

I need two small helpers. One gives me a `uint` with room for n limbs, all counted in its size, for callers that fill every limb. The other gives me the trimmed value of a limb range, which `shifted_down` uses and which also serves the reciprocal's top half. `power_of_two_32` and the padded `x` in `reciprocal` must explicitly zero the low limbs, because reserved room is not cleared the way a vector was. `divide_by_word` now writes into `x.limbs` in place and trims `x.size` itself.

There are edge cases to watch. Zero has to stay an empty magnitude everywhere, and `shifted_down` returns a default `uint` when nothing is left. The short path of `join_chunks` reserves n limbs and starts at size zero. Each chunk is below W, so each multiply-and-add step grows the value by at most one limb, which keeps `r.limbs[r.size++]` inside the reservation. The reciprocal cache relies on a real reciprocal never being zero; that holds because d has k limbs and B^(2k)/d is at least B^k. I always pass a fresh result to `uint::add` and `uint::subtract`, so I do not depend on whether they allow aliasing. I should still check their exact contract, especially that `subtract` expects b ≤ a, which every call site here guarantees. Whether reserving zero limbs is harmless in the library also needs a look.

Outside this file, the rest should only see `write_digits` and `read_digits`, whose signatures stay the same. `reciprocal` no longer copies for the small case and just calls `n.divide(d, q)`. I should confirm that `divide` takes its divisor by const reference and may leave `n` altered, since `n` is local there.

Tests should pin down round trips between digits and values across several bases. They should cover zero, values of at most `kShortLimbs` limbs, values just below and just above powers of the chunk, and sizes large enough that `reciprocal` takes its Newton path above `kSmallReciprocalLimbs`. They should also check that `read_digits` on all-zero digits yields zero and that leading zeros in written output are cut by `significant_digits` as before.